When a request whose owner takes the body bytes itself (through a data-received block) hits a redirect or a login challenge, the owner also receives the intermediate redirect or login page. It should get only the final body, as file downloads already do.

In handleBytesAvailable, after the resume-for-downloads early return, the code already holds back bytes while needsRedirect_ or authenticationNeeded_ is set, but only when downloadDestinationPath_ is non-empty. When delegateTakesData() is true, the buffer (inflated or raw) goes straight to passOnReceivedData. So the 302 page or the 401 page reaches the owner ahead of the real body. The fix is to widen the existing guard instead of adding a second check inside the delegate branch. I call delegateTakesData() once into a local, skip the bytes when a redirect or login is pending and either a destination path is set or the owner takes the data, and reuse the local for the branch that passes data on.

Other consumers, such as an in-memory response buffer, probably still get the intermediate bytes. That is outside this task. The test should chain a redirect to a page that needs credentials. Both intermediate replies carry HTML bodies. With a username and password set, the test checks that the block collects exactly "the page". Afterwards it clears the session credentials.